The cube physics effect can take too much memory and load time. One load may simulate up to 4000 small cubes and 2 million cube-frames, which comes to about 220 MB of recording. Halve these ceilings so a single load stays around 110 MB and finishes in a few seconds.

Today CubePhysics caps a load with kMaxCubes at 4000, kMaxFrames at 120000 and kMaxCubeFrames at 2,000,000. The comment puts the recording at about 220 MB. That costs too much for one effect, so I halve the cube and cube-frame ceilings, to 2000 and 1,000,000. kMaxFrames can stay as it is: frames are already limited by the cube-frame budget whenever many cubes are in play. Halving both keeps the ratio between them, so at the cube limit the frame budget is still kMaxCubeFrames divided by kMaxCubes. I also update the doc comment to say about 110 MB and a few seconds.

The test hardcodes 4000 in its FramesWithinBudget check. I rewrite it in terms of kMaxCubes and kMaxCubeFrames so it follows the constants and does not drift again. The check should still pin down that FramesWithinBudget at the cube limit returns the budget divided by the cube count. Any parameter sets, logs or docs that assume 4000 cubes probably need a look too.